The program library's file loader is named LoadLibrary, which collides with the Windows macro of the same name. Every Windows source has to #undef it, and the header carries an awkward LoadLibraryA shim. I want the clash gone so that including <windows.h> no longer breaks or silently redirects library loading.

Right now library.h declares `int LoadLibrary(const char*, ProgramLibrary*, int*)`. It #undefs LoadLibrary first, and on _WIN32 it adds an inline LoadLibraryA overload that forwards to the file loader. That overload exists for calls written after <windows.h> has redefined the name again. This source file and the editor's internal header each #undef LoadLibrary after including <windows.h> as well. Whether a call reaches the file loader therefore rests on the #undef and the LoadLibraryA overload, and anything else built on the Win32 LoadLibrary macro in those files is broken.

The shim is the kind of fix the code already suggests, and it keeps the fragile setup in place. So I'll rename the file loader instead. Because LoadProgramLibrary is not a Windows macro, no #undef or overload is needed. With the name changed, the #undef in this file and in the editor's internal header can go. Every caller has to move to the new name: StartCall here, and probably also the benchmark, the fuzz round-trip, the editor and import tests, and the library file tests. The comment on incompleteLoad that names the loader needs the new name too. Behaviour stays the same, including the default stoppedAtLine argument. The existing tests, once switched to the new name, should still pin down return values, stopped lines and incompleteLoad.